Save As on a paper catalog is not all-or-nothing. It writes the new catalog file first and only then deals with the attribute file. If the attribute file can't be written, the new catalog is already on disk with no matching attributes beside it. The catalog and its attribute file should be saved together, so that either both files are replaced or neither is. Two smaller points should be settled as well. An empty save path should fail as "cannot open" (6), like an unwritable file. The documentation should state that an empty name, colour or type is refused (12).

Today `PaperCatalog::Save` builds the whole file inline. It fills a `TextFileBuilder` with the header, the default paper's name and one line per paper, then opens an `AtomicFile`. A failed open gives `kStatusCatalogCannotOpen`; a failed write or commit gives `kStatusWriteError`. An empty path has no explicit check and simply goes to `ToNativePath`. `SaveCatalogAs` calls `Save`, then separately copies a missing attribute file and calls `WriteAttributeFile`. Each step commits on its own, so a failure partway leaves a mixed set on disk.

To commit both files as one unit, something outside the class needs the catalog's bytes without writing them. I'm splitting byte building into a public `FileBytes() const`, with the per-paper line moved into a private `WritePaperLine` helper. `Save` then becomes a single-entry `WriteFileSet` call. A new-path-only `SaveCatalogSet` function, declared as a friend so it can set the status, will pair the catalog bytes with the attribute bytes. I'm making it a friend rather than adding more public setters because only this set-writer should touch the status. That means forward-declaring `TextFileBuilder`, `PaperCatalog`, `CatalogSetResult` and the function ahead of the class.

Mapping the set result back to codes: `kCannotCreate` becomes 6 and any other error becomes 8. I'm rejecting an empty path up front with 6, so it never reaches the file layer. `SaveCatalogAs` has to take a write lock, check that both targets can be replaced, copy a missing attribute file, and only then save the set. Sizes are copied after that with a copy-if-missing.

Tests should pin these down:
- `Save(u"")` gives 6 and leaves the old file intact.
- The read-only case still gives 6.
- Wide mode is chosen from colour, type or header text alone, including headers that look like byte-order marks, with `FileBytes()` starting with the UTF-16 mark.
- A Save As whose attribute file can't be written leaves no new catalog behind.